In the campaign repair yard's damage list, when I scroll to the bottom and repair an item, the same ship's list should keep its place. It should also stay filled down to its last row, without blank space at the bottom. Today it does not reliably do that.

Right now `Rebuild` keeps `m_scroll->position` when the same ship is shown again and resets it to 0 for a new ship. It then calls `Layout()`. Afterwards it clamps the position to `m_scroll->maximum` and lays out a second time. That clamp only helps if `maximum` already reflects the shrunken item list at that point. I suspect it is probably stale or computed differently, so the list can stay scrolled one row too far and leave a gap under the last item. Clamping after the fact also means laying out twice.

I'd rather compute the lowest valid position directly before the single `Layout()` call. First I work out how many rows fit: `height / GUI_CampaignRepairListItem::kHeight`, kept at least 1 so a very short list doesn't divide things oddly. The lowest position is the item count minus that, floored at 0 for lists shorter than the view. For the same ship I take the smaller of the kept position and that lowest position; a new ship still starts at 0.

A test should cover this case: ten items with seven rows visible, scrolled fully down, then the last item repaired. It should check that the position becomes 2 and that the last item's bottom sits exactly seven rows below the list's top.